Crediting many lines in one go, as the global solution does, is slow. Every suite procedure that writes a credit note header or line, recalculates a note, records a serial number or writes an internal RMA header or line reads that procedure's parameters from the catalogue and prepares its statement again on every call, and preparing costs more than running. A long run should prepare each procedure once and reuse it. Notes and internal RMAs must come out column for column as they do now. A line the database refuses must be undone alone, and the lines after it must still go through.

Today every procedure call in AlbaranAbono builds a fresh TbvIBStoredProc on the transaction, sets values with ParamByName, then calls Preparar and Ejecutar, and reads outputs through valor. That pattern appears in insertarCabecera, insertarLinea, calcular, insertarNumeroSerie and both internal RMA paths. Each call reads RDB$PROCEDURE_PARAMETERS to find the inputs and prepares an EXECUTE PROCEDURE statement. One line is cheap enough. The global solution makes many lines and repeats the same few procedures, so the preparation cost multiplies.

The cache has to outlive a single AlbaranAbono, because the run probably builds a new one for each line. So I want it handed in from outside: a CacheSentencias on the same transaction, kept for the run and set through a usarSentencias setter in the header, stored as a member that defaults to nullptr. I would rather not rework TbvIBStoredProc itself, since its behaviour elsewhere should not change. Instead I add a small local Procedimiento class with the same ParamByName, valor and Ejecutar surface. The call sites then only swap the type and drop Preparar, and fijarComunesRMAInterno and ejecutarRMAInterno take the new type. With no cache it delegates straight to TbvIBStoredProc, so callers that never set a cache behave exactly as before.

With a cache, Ejecutar gets the catalogue query prepared once through the cache and runs it with the procedure name upper-cased. It trims RDB$PARAMETER_NAME, because catalogue names are padded. It builds the EXECUTE PROCEDURE text from the input names in RDB$PARAMETER_NUMBER order. Since that text is the same for every call of a procedure, the cache hands back the already prepared statement. Values are held in a hash keyed by upper-cased name. Inputs never set are bound from an empty QVariant, which is probably a null. Outputs are copied into their own hash by upper-cased column name, and valor falls back to the input value when no output of that name exists. I wrap execution in CursorEspera. I also commit retaining before and after, as the comment says TbvIBStoredProc does, deferred when inside a unit of work. That way transaction boundaries stay as they were.

The path without a cache reports parameter-name mistakes through TbvIBStoredProc. With a cache, a value set for a name the procedure lacks would simply never be bound. So I check every stored name against the catalogue list, case-insensitively. On a miss I throw ErrorBaseDatos with TipoErrorBaseDatos::Parametro, naming both the procedure and the parameter. Otherwise a misspelt parameter would silently stop being written.

The main edge case is failure. In the header insert, a FKALBARANESVENTA7 violation is caught and handled, and a refused line must leave the cached statements usable for the next line. I also want the undo of a refused note line to take the internal RMA line written before it, in the same unit of work. The caller that runs the global solution still needs a look, so that it creates the cache on its transaction and passes it to each AlbaranAbono it builds.

The test should run the same sequence twice, once without and once with a cache. The sequence is several lines, one of them carrying a serial-number unit, plus a trigger that refuses the line for one article name, with internal RMA lines written before the note lines. Both runs must produce a note and an internal RMA that match column for column. The refused line must throw ErrorBaseDatos and vanish alone, its RMA line included. The lines after it must succeed with the cached statements.